The mark search's flattened round currently re-runs both the plain closings and the line-cleared closings with the ground levelled and the contrast raised. The line-cleared copies read nothing that an earlier pass had missed, but they still add passes and cost. The search should drop that redundant work and cut the planned pass count. The comments that describe the pass budget should then match the new count.

In MarkSearch::Start, after the closings are appended, a cleared copy of each closing (shaping.clearLines set) is appended as well, and its start index is recorded in firstCleared. The flattened round then loops over both firstClosing and firstCleared. For each pass in those ranges it sets keepClosed on the original, copies it, points closedFrom at it and sets flattenRadius/flattenGain. The cleared-and-levelled copies read none of the rendered marks of seven seeds that an earlier pass had not. Scratches under glare are already covered by the last round, which takes out straight lines and then levels. So that half of the round is pure cost, one extra pass per closing.

I'm keeping the flattened copies of the plain closings and dropping the cleared range. That lets firstCleared go and turns the nested loop into a single loop over firstClosing. The cleared closings stay in the earlier round unflattened. They no longer need keepClosed, since nothing closes from them now. I'll rewrite the comment to say why they aren't levelled.

The overview comment elsewhere about pass counts goes from "some sixty" to "some fifty" at most. I should check that any test asserting the number of planned passes, or the closedFrom indices, is updated. A test should pin down that every flattened pass has closedFrom pointing at a plain closing. It should also check that the cleared closings carry no keepClosed.